When `-c` (or `-config`) names a FIFO instead of a regular file, the program stalls at startup waiting on the pipe and never finishes reading its settings. It should not wait. It should report once that the config file can't be opened, naming it, and carry on with the built-in defaults, as it does when a value is unusable. Startup then never depends on something writing to a pipe.

The settings are read from whatever path `-c` or `-config` resolves to. That read most likely opens the file and reads it line by line. For a FIFO with no writer, a plain open for reading blocks, so `Body` construction never returns. I want the config loader to check that the path is a regular file before opening it. If it is not, it emits a single warning, "Can't open config file : " followed by the quoted name, and leaves every field at its default. The defaults are "." for the default directory, then Origs, Energy, SeqNo and img. Opening non-blocking would also avoid the hang, but an empty pipe would then read as an empty config and produce no message. Checking the file type is simpler and gives the user a reason. A missing file already falls back silently, and I want to keep that behaviour rather than start warning for it.

The test creates the FIFO with `mkfifo` next to the other fixture files, which needs `sys/stat.h`. It wraps construction in a `MessageCapture` and compares the fields together with the captured lines against the expected text split on newlines. That makes every existing row also assert that it emits no messages. The new row checks three things: construction returns at all, the defaults apply, and the warning appears exactly once. A regression here would show up as a hang, not a failure, so the test runner's timeout matters.